The public-API tests for the recorder and reader use several verbose idioms that the rest of the test suite is moving away from. One test defines a one-off Case struct just to hold range queries and their expected timestamps. Another stores a recorded path in a local only to open it on the next line. Groups of consecutive single-field expectations on one result read as clutter and report their failures piecemeal. The tests should say the same things more compactly, in the same style as the sibling test files, without weakening any check.

Today RangesAndMovesStopAtTheirEnds declares a local struct Case with from, to and a vector of timestamps, then loops over the kCases table and reaches into c.from, c.to and c.timestamps. The struct exists only for that table. Elsewhere in the test suite the same pattern is being replaced by a std::tuple table unpacked with structured bindings, so the loop variables carry the field names directly. I want this file to follow that convention. The table becomes a tuple of two uint64 bounds and a vector of expected timestamps, and the loop binds from, to and timestamps. SCOPED_TRACE still reports from, and the comparison of seen against timestamps stays exactly the same. The cases themselves keep their values and order, including the two empty ranges, 101 to 1000 and 31 to 39.

In RecordingReadsBackWithMetadataAndEveryPayload, the path from Record(40, 1024, 1, {.description = "lobby"}) is used only once, by quor::Reader::open. I can pass the call straight in, the way RangesAndMovesStopAtTheirEnds already does with Record(10). Before inlining it I check that nothing later in that test refers to path. If something does, the local has to stay.

The authentication test has two runs of adjacent boolean expectations. On the good recording it expects authentic true and cancelled false. On the recording with a flipped byte it expects the overall authentic false, complete true, and the first file's authentic false. The metadata test already compares std::tie of several fields against std::make_tuple in one EXPECT_EQ. Doing the same here gives one line per group and prints all the values together on failure, which is more useful than a lone "expected false". I leave ASSERT_GT on files.size() and the per-file loop with its streamed name alone, because those carry different messages or are asserts.

One ordering point needs care in the damaged case. a.files[0].authentic is read inside the tie, and before the change the earlier EXPECT_FALSE on a.files[0].authentic already indexes files[0] without a size check, so the tie adds no new risk. The bool literals in make_tuple compare cleanly against the tied bool references.

The tests themselves pin down the same behaviour as before. I will run the suite to confirm every case still passes and that each failure message still identifies its case. This is purely a readability change to test code, so no production code is affected.